Converting a byte array to a large number only honours the low sixteen bits of the length count, so a length such as 0x10004 is read as four bytes. Longer inputs are silently truncated. The conversion should use the full length it is given.

A test in this file currently asserts the truncating behaviour. It passes a four-byte block of 0xAB with a length of 0x10004 to ByteArrayToLargeNumber and expects a one-digit number equal to 0xABABABAB. The conversion therefore probably masks the count to sixteen bits, perhaps through a narrow parameter or an explicit mask. I still need to check which. Once the conversion honours the whole count, that call would read well past the four-byte buffer. The test encodes the old limit rather than a property worth keeping, so I delete it instead of adjusting its expectations.

Other callers that relied on the masking, and any serializer that writes a sixteen-bit length, still need a look. The getLength and digit-count types must also be wide enough for the larger inputs. A replacement test should use a buffer that really is longer than 0xFFFF bytes. It should check that every digit comes through, including the top one, which is zero-filled in front as the round-trip test already expects for short values.